After clicking a slider in the panel, or typing a value into one, the arrow keys stay with that slider until the next click somewhere else. The README says the arrows steer the target and the joints wherever the pointer is, so this surprises people. Arrows should step a slider only while the pointer rests on it, and the outline should mark that slider. Two smaller faults go with this. Slider labels can run past the panel's right edge. The IK lab's table of angles shows the incremental solver's unbounded turns raw, instead of within a half turn as the joint sliders show them.

Right now a slider takes the arrows when `AroundSlider` sees `ImGui::IsItemActivated()` and sets `focus.id` to it. It keeps them until a mouse click lands while that slider is not hovered. A click, a drag or a typed value therefore leaves the arrows captured after the pointer has moved away. Every press goes to `pendingSteps` for that slider rather than steering the target, which breaks the README's promise. The yellow outline follows `focus.id`, so it marks a slider the user may have forgotten about.

I'll make hovering the only rule. During a build, each slider that `IsItemHovered()` reports writes its id into a new `hoveredNow` field, and the double-click capture for `typeInto` moves inside the same hover check. At the end of the build, a new `EndPanelSliders` copies `hoveredNow` into `id`, clears `hoveredNow`, and discards `pendingSteps`. Key presses arriving between builds are then judged against the slider the pointer rested on in the last build. `PanelSliderTakesKey` probably keeps comparing against `focus.id`; I still need to check that it needs no change. The slider whose `id` matches consumes the steps in the next build as before. The outline is drawn on `hoveredNow`, so it marks exactly the slider the arrows would step. I could have kept the click rule and cleared focus whenever the pointer left, but that still needs a click first, and it leaves two pieces of state to reason about. With hovering alone, nothing sticky survives a click or a typed value.

Clearing `pendingSteps` in `EndPanelSliders` matters. If the pointer leaves, or the hovered slider is not drawn in the next build (a folded section, a mode switch), queued presses must not land on it later. `ResetPanelSliders` and the initializer take the extra zero. `BuildPanel` must call `EndPanelSliders` after the panel's contents are built and before `ImGui::End`, so it also runs when the window is collapsed and no slider reports a hover. The hint string `PanelSliderHint` changes to describe resting the pointer rather than clicking.

For the overflow, the frame currently always takes `CalcItemWidth()`, and the label is drawn past it. I'll measure the visible label with `CalcTextSize(label, nullptr, true)` so anything after "##" is ignored. I'll subtract it plus `ItemInnerSpacing.x` (or nothing when the label is empty) from `GetContentRegionAvail().x`, and narrow the frame when that is smaller. `SetNextItemWidth` hands this width to the draw callback, and `labelX` uses it too, so the label sits just past the narrowed frame. The panel's horizontal scrollbar flag can then go. I'm not guarding against a negative width on an absurdly narrow panel.

`WrappedDegrees` moves here from the panel file so the IK lab's angle table can share it. The table formerly zeroed only tiny values to avoid "-0.00". The shared version wraps into (-180, 180] and also returns 0 below 0.005 in magnitude, which now applies to the joint sliders' displayed values too. That is harmless at display precision.

The test should pin down four things. After a typed value with the pointer away, `PanelTakesKey(KeyRight)` is false. After a click and the pointer leaving, it is still false. After a couple of frames resting on the slider, Right, Right, Left step it exactly one degree up and 'P' is not taken. With the pointer gone, the arrows belong to the README again. It should also set a root angle beyond -180 with the IK lab open and check that the table shows it within a half turn.